Rebuilding a large file one window at a time is slow when a patch carries many small pieces of new data. A thorough patch of a binary holds about one new-data object per 80 bytes, and each object in each window costs its own read from the image. Patches with strong checks also need the SHA-256 of the rebuilt file, not only its byte sum. Getting that now means a second pass over the output. The rebuild should avoid the per-object reads and yield the hash in the same pass, with unchanged output.

Right now `CWindowRebuild::Run` walks the new file in windows. It zeroes the uncovered stretches, then calls `Place` once for the old lane with `oldFd` and once for the new lane with `imageFd`. `Place` takes an `int fd` and calls `fsys::ReadAt` for every active object's part of the window. Every small new-data object therefore costs a system call, and again for each window it spans. The only digest collected along the way is `sum_`.

The caller often has the whole new-data span of the image, from `spanFirst_` to `spanEnd_`, small enough to hold in memory. So I let it hand that span over through a `NewDataInMemory(data, first, size)` setter. I turn `Place`'s fd parameter into a read callable, so both lanes keep one loop. The old lane reads the file, and the new lane copies from memory or falls back to `ReadAt` when no span was given. I prefer this to a second `Place` variant with a buffer parameter, which would duplicate the window arithmetic.

The memory reader has to refuse any range outside `[first, first + size)`. It should write that check so it cannot overflow, and return false just as a failed read would. The buffer must also outlive `Run`. With `HashInto`, `Run` probably feeds each window to the hash right after adding it to `sum_`, so the hash covers the rebuilt bytes in order without reading the file again. The apply code needs to size and fill the span buffer up to its limit and switch its checks to the content summary that carries the digest.

Tests should pin down several things:
- Output and `Sum()` are identical with and without the in-memory span.
- An object whose data position lies outside the span makes `Run` fail.
- The hash equals the SHA-256 of the written file across several windows and a short last window.
- Windows with many active objects still zero the gaps correctly.